When a CSV input has a quoted field whose closing quote never appears, the sorter quietly treats everything up to the end of the file as one record and sorts it. Once sorted, that open quote swallows every line placed after it when the output is read again, so the result is silently wrong. The sorter should refuse such input instead. Its error should name the input, or "标准输入" for "-", and the line where the unclosed quote starts.

Today `readRecords` tracks `inRecord` across lines. When the reader runs out while still inside a quoted field, it calls `endRecord()`, and the comment says the field simply runs to the end of the input. That holds for the input as written. But once the records are reordered, that record lands somewhere in the middle. Its open quote then pulls in all the records sorted after it, so the output no longer splits into the same records. Closing the quote on write would change the data, so I'd rather reject the input with `fail`, the same way bad encodings are refused. To point the user at the problem I need the line where the record began. I record `startLine` from `reader.lineNumber()` whenever a new record starts. For the message I substitute "标准输入" when the name is "-".

The existing invalid-bytes test makes a good home. I add a row with "a,1\n\"b,2\nc,3\n" that expects "第 2 行". That case needs field-based reading, so the test settings switch to field 1 with a comma separator. The encoding rows should still fail as before, which is worth confirming.